The sources are wrapped inconsistently. Many signatures and expressions are broken across several lines at a narrow width even though they would fit on one line at the width the project now wants. This shows up in this file's small test builders (obstacle, straight, arc, plane) and in the one-line record hashers, and the same problem exists in other files. Hand-wrapped code like this produces noisy diffs whenever someone runs the formatter. The whole codebase should be formatted uniformly at the wider width, with no change in behaviour.

These helpers build test fixtures. obstacle returns a Disc with default collision flags. straight and arc return Segments, with arc calling straight with the bias negated. plane returns a Plane. Fnv::add_record feeds each record's fields into a hash. Their parameter lists are wrapped early, and the Plane overload of add_record spreads a single statement over three lines. None of this is wrong. It just doesn't match what the formatter produces at the wider column limit, so every formatter run would rewrite these lines.

The cause is the narrower wrapping width these lines were written for. I want the formatter to do the work rather than re-wrap by hand, so the result is reproducible. The other files follow the same rules. Long signatures such as open_ledger, pairs_one_by_one and pairs_in_lanes get repacked. The Key enum and KEY_NAMES array break one entry per line, and I need to check that this is intended and not a side effect of a trailing comma. Record collapses onto a single line. I would rather accept the formatter's output everywhere than hand-tune exceptions, because exceptions would drift again.

This has to be purely textual. In this file I check that default arguments keep their values and their order: cgroup defaults to DISC_DEFAULT_CGROUP or WALL_DEFAULT_CGROUP, and cmask to DISC_DEFAULT_CMASK or WALL_DEFAULT_CMASK. I also check that no parameter moves position, since callers pass them positionally. The order of the comma expression in add_record for Plane must stay normal, dist, bCoef, cGroup, cMask. Otherwise any hashes the tests compare would change. The comment above arc is left as it is, and so are the aggregate initializers in ball_at and obstacle.

A few edge cases need watching. A joined line must not exceed the new limit. The formatter's treatment of always_inline attribute prefixes and function-pointer members like in_reach should look reasonable. In the enum, the ignored = count and none entries keep their trailing comments attached to the right entry. The KEY_NAMES static_assert still holds because the entries are unchanged in count and order.

For testing, the existing test suite should pass unchanged, and any recorded hashes should be identical. That confirms the reformat touched layout only. It is probably worth having a check that runs the formatter in dry-run mode and fails on any difference, so the codebase cannot slide back into mixed wrapping widths.